The merge command for elvo collected data files always writes every snapshot of every input. There is no way to cut the merged result down to a time window, to thin it to one snapshot in every so many, or to leave out whole kinds of lines. A user who wants that has to post-process the output by hand. The command should accept `--since`, `--until`, `--every`, `--drop` and `--keep` to choose which snapshots and kinds end up in the output. Stamps should stay consistent after the cut. A bad value should be refused before any file is opened. A selection should also work on a single file with no extras.

Today `main` parses `-h`, `-v`, `-a`, `-d`, `-s`, `--in-place` and `--version` into `Options`. It then insists on at least two filenames before calling merge. The merge pass copies the original and appends the extras, renumbering stamps through `Numbering`, and has no notion of skipping snapshots.

I add the five long options to `longoptions` as a contiguous enum range, so the loop can route them with one range test. Each one goes to a setter in a new selection module that fills a `Selection` and returns an error string. Only the first error is kept. After the loop, a whole-selection check catches contradictions between the options. Any message is printed to stderr and the run ends with `finish(64)`. This happens before merge runs, so nothing is opened or written on a bad value.

I report errors here rather than letting merge fail mid-way. A failure inside merge would come after `-a` has possibly begun writing in place. Only when `selecting(sel)` says something was actually asked for do I set `opts.select`. That way an empty selection leaves the output exactly the merge's own, and the null pointer in `Options` means "no selection". With a selection, one filename is enough, since thinning a single capture is useful in itself. The usage message still talks about two filenames, which is slightly off in that case, but it is still printed when no file is given. Merge's comment needs to say that extras may be zero under a selection.

The merge side needs a per-snapshot choice and a shift on stamps: a kept snapshot's new number less the one it would have had. It also needs dropped lines to still advance numbering so later stamps match the unselected run. `-d` spans must be computed before selection.

Tests should pin down several things:
- exit 64 and the message for a bad `--every` or an `--until` before `--since`, with no output file touched;
- a single-file run with a selection;
- unchanged output when no selection option is given;
- contiguous renumbering after drops.